Changing or moving a stored reservation can't be taken back. A mistaken save stays in the data until someone redoes it by hand. Users want Ctrl+Z, in the reservations window and from the main window's menu, to undo their last reservation change. The map and calendar should update at once.

In CreateForms the reservations form is built and wired to the main window, but nothing lets the user reverse a stored change. The form is getting an undo stack of history rows and an UndoLast that asks about collisions and reports what it undid. It also gets an OnReservationsChanged hook, so the main view can refresh after an undo. What remains is the wiring. I point OnReservationsChanged at main->RefreshView. I add a QAction named ActionKumoa to FormSQL with the standard Undo key sequence. It gets a window shortcut context, so Ctrl+Z works anywhere in that window, including when the grid has focus. The main window's menuKumoa item calls the same UndoLast, so both routes share one stack.

I go through Forms() inside the lambdas rather than capturing f, matching the other handlers. A test should click into the list, press Ctrl+Z on the form, and see "Kumottu: ..." and the old place and days restored. A second press should say "Ei kumottavaa muutosta".